A data file can hold setting values that the program would never write itself, such as a switch stored as 2, a choice index past its list, or an interval outside the Options limits. Such values are loaded as they are. They should go back to their defaults, and the user should be told by name which settings were reset.

Today the settings header offers ApplyOptionsLimits to clamp a value the way the Options dialog does. Nothing checks a stored value against what its kind allows: at most 1 for a switch, an index below the list size for a choice, and the Options minimum and maximum for milliseconds, seconds and opacity. Texts and settings with no number field count as in range. I want a range check per setting and a pass that resets each failing setting to the default SetDefaultSettings would write. The pass returns the reset settings in table order, and a separate function gives each a user-facing label, which is the caption or else the name. I am resetting rather than clamping because a switch at 7 has no sensible nearest value.

The tricky default is ResetMode. SetDefaultSettings currently computes it inline from old_reset_flag, so I will move that into a shared DefaultNumber used by ApplyNumberDefaults under DefaultRule::kFromOldReset. That keeps both paths consistent. Tests should cover each kind at and just past its edges, with ResetMode following the old reset word. After an 0xFF fill, counters, state fields, texts and AwayTime (which has no limits) must stay untouched.